In a scaled window, the game keeps the mouse pointer as a fractional logical position, but an input recording stores only whole pixels. Playing a recording back can then put the pointer somewhere slightly different from where it was during play, so replays drift. The pointer the game sees should be exactly what the recording can reproduce.

Today StoreMouse divides the window coordinate by the scale and keeps the fraction. At a scale of 0.8, window pixel 321 becomes a logical 401.25. InputRecorder::Record truncates the same division toward zero, so it writes 401 while the game saw 401.25. For negative coordinates left of the window, truncation rounds up, not down. Rounding only in the recorder would still leave the game seeing something the script can't express. So I want one helper, LogicalPixel, that floors the division, falls back to a scale of 1 when the scale is 0 or less (as SafeScale already does), and is used by both the host and the recorder. Playback has to match: InputScriptPlayer::Point should take the ceiling of the logical position times the scale, which is the first window pixel of that logical pixel.

The test pins down the plain case: 321 at 0.8 gives 401. It also covers -1 flooring to -2 instead of truncating to -1, and a zero scale passing the pixel through unchanged. It then checks that a StandInHost with scale 0.8, after MouseMove(321, 100), stores mMouseX as exactly 401.